Message boxes always make the first button the default, whatever the caller asks for. A caller confirming something risky, such as a deletion, cannot make "No" or "Cancel" the answer that Enter gives. The default-button part of the style should be honoured, and that button should also have keyboard focus when the box opens, so that Enter and Space both press the same button.

Today RunMessageBox picks the default inside three of the four button-type cases of the switch. For MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL it wraps the first add() call in box.setDefaultButton. The case that only adds OK sets it as the escape button and never makes it the default. Any default-button bits in request.type are ignored. Focus follows whatever Qt decides, so Enter and Space can end up pressing different buttons. I will drop the per-case setDefaultButton calls and choose the default once, after the switch, from the button list that the cases built. I do it in one place rather than adding bit checks to every case, because the choices vector is already in the order the buttons were added, and the default-button field is simply an index into that order.

The index is (request.type & MB_DEFMASK) >> 8. MB_DEFBUTTON1 gives 0 and MB_DEFBUTTON2 gives 1. If the index is past the end of choices, for example a third-button request on a two-button box, I fall back to the first button. The qobject_cast to QPushButton is there because setDefaultButton takes a push button. It relies on choices never being empty, which is probably true because every case adds at least one button. The style constants also need to change, so the header gains MB_DEFBUTTON1 to 3 and MB_DEFMASK. Tests should check several things. With no default bits, the first button is the default. MB_DEFBUTTON2 on MB_YESNO makes "No" the default. An out-of-range request falls back to the first button. The escape button and the close result are unchanged.